Library group names that the program generates for a data file's entries, such as "<name> User Sound" or "Preset MIDI", appear only in English. Under another interface language they should show translated. The stored names still have to drive every lookup, and the saved list files and workspace must stay byte for byte the same as under English.

Today this file takes a group's name from what the row shows. In addFiles that is groupIndex.data().toString(), and in removeSelection it is item(row)->text(), which is compared against the workspace's presetSoundGroup or presetMidiGroup. Once group rows display a translated label, those reads would return the translation. New entries would then be filed under a name that exists nowhere in the lists, and the preset group would never match, so it would not be cleared. The fix is to stop reading the display text in those two places and read the stored key through librarygroup::key, which falls back to the text when no key is set.

I prefer this to keeping English on screen or translating at save time. Lookups stay exact, and the lists never depend on the language. The other readers also need the same change. These are freeGroupName, droppedGroupName, removeGroupsOfFile, removePresetGroup and the export rows, and new groups must be built with librarygroup::make. A test should edit the lists under Chinese and under English, compare the two list files, and check that after a restart the row shows the translation while the key stays English.